A wave control with an enormous width, or one placed far off-screen (say at INT32_MAX / INT32_MIN), should keep its per-row offset table bounded and draw nothing in the wrong place. At such extremes, row shifts and sizes can leave the coordinate range and pixels can land in unexpected spots. Huge or far-off waves should stay harmless and invisible.

Today Shift tames each input and then tames the sum. That stacks two approximations, so a far-off position plus a large offset may not land where an exact sum would put it. I'd rather add x and dx in 64 bits and clamp the result once to ±kCoordinateLimit. Far-off stays far off, and in-range sums are exact. SetSize passes width through std::max(width, 0) and sizes offsets_ by height with no upper bound, so an INT32_MAX width reaches the DIB unchecked. I'll clamp both width and height to [0, kCoordinateLimit] before calling TCustomDIBX::SetSize and assigning offsets_.

TNovuWave::FollowBounds likewise needs its column count clamped to kCoordinateLimit. The proxy's size then matches what SetSize accepts, and the equality check doesn't resize every tick. The test should give a wave an INT32_MAX-wide picture at extreme bounds and check that row_offsets() is capped at kMaxRows and that no pixels are drawn. It should then move the wave near the screen with a large amplitude and check that shifted rows land off-screen rather than wrapping.